When a shared method is made real for one object, for example because a field is read or written through it, the copy loses the template's compiled form. Each object's copy gets decoded and compiled on its own, and a run already under way in the template's form has to give up. With many objects, each calling its method a few times, this costs a lot of decoding for no gain. A method made real should keep running its template's compiled form for as long as its body and context are still as they were made. Only a heavily called copy should get a form of its own.

Today materialize builds a real function from a shared cell. It clones the holder's context into a function context and pushes a new function! with push, giving no extra room. It binds the copied body to the owner and the new context, records it, and replaces the field cell. Once that is done nothing links the copy back to the template, so the compiler keys the copy's calls on its own body and context. That means a fresh decode per object, and the template's form cannot vouch for the copy.

What I need is a cheap and reliable way to tell that the copy still equals what the template's form assumes. Stamps look like the right tool. After making the copy I walk its body's blocks (blocks, parens and paths, nested), check each stamp is no later than the current clock, and set the code mark on each so that any later write moves the binding epoch and stamps the block past that clock. A hash! in the body fails the walk because a copy shares it, and so does a body nested deeper than 64. If the walk fails I record nothing, and the copy behaves as before.

To record, I ask push for three cells of room (M_ROOM) in the more block. After the function's own cells I append the shared cell, an integer! holding the era in word 1, the bindings epoch in word 2 and the clock at making in word 3, and a call counter. Then I set HDR_MADE_FROM so callers can test the header cheaply with may_be_made_from. Appending into reserved room means note_made_from allocates nothing. That matters because materialize runs inside calls and the stack layout around it must not move.

made_from answers the question. It fails if the more block lacks the cells or the first one is no longer shared. For look and call it fails once the counter reaches M_HOT, which is 8, so a hot copy gets its own specialised form; call also increments the counter. run skips the counter, because a run already under way must be allowed to finish. When the epoch and era still match, the answer is a quick yes. When they do not, I re-check three things: the era, the context size against the template's context, and the body walked without marking against the clock saved at making. On any failure I overwrite the shared cell with none so the copy is never asked about again. A moved stamp never comes back, so caching the failure is sound. On success I refresh the saved epoch and return the template node and the owner context.

Other parts must follow. The compiler's key_of sends a made-from function to its template's key. The runtime's left_template decides whether a run continues, and the template context keeps pointing at the slots until the run ends. Each literal handed out gets mapped through a small cache of Realized pairings. Form comparison must treat a shared method and its made copy as the same value.

Tests should pin these down. A copy made and called a few times must reuse the template's form with no new decode. After M_HOT calls the copy must get its own form. Writing into any nested block of the copy's body, or adding a word to its context, must make it fall back and stay fallen back. A body containing a hash! must never be recorded. A run in the template's form that makes the method real midway must finish correctly.